When the network between the gateway and PostgreSQL drops every packet, the client notices within seconds, but the server keeps the client's session alive for hours under its default keepalives. Until then it holds the session's locks and its open transaction, including the gateway's advisory lock, so a reconnecting gateway cannot resume writing. The server should end a silent client's session within seconds too. A setting the user puts in the URL's `options`, or in PGOPTIONS, must still win.

Today every connection gets kDeadPeerSettings: libpq keepalives (idle 5, interval 1, count 3) and a 5000 ms tcp_user_timeout. Those only cover the client's side. The server still uses its own keepalive defaults, roughly 2 h 11 min, so a session whose gateway went silent keeps its advisory lock until then. I want the same values on the server's side. The tcp_keepalives_* and tcp_user_timeout server settings can be set per session through libpq's `options` (PostgreSQL 12 or later), so I'll add a kServerDeadPeerOptions constant in the header and document it beside kDeadPeerSettings. That should end a silent client's session in about 8 s.

The catch is precedence. With kDeadPeerSettings I can put our values before the URL, because libpq keeps the last value of a keyword. `options` is a single keyword, though, so the URL's value would replace ours entirely. Instead I'll read the URL's `options` myself and pass our string followed by it. The server applies `-c` settings in order, so the user's values win. I also need to honour an empty `options` in the URL as libpq does, and fall back to PGOPTIONS, because libpq stops reading PGOPTIONS once `options` is given. Tests should pin down the composed string for these cases: no options, URL options, empty URL options, and PGOPTIONS.